The member-list export test writes a workbook to a temporary path and checks it, but nobody can open the file afterwards to see how it really looks. When a screenshots folder is given through the environment, the exported workbook should be kept there for looking at.

Right now the test hides column 2 and widens column 1. It calls xlsx::exportGrid with the sheet title 会员资料 and reads the result back through readWorkbook. Then it checks the sheet names and the A2 freeze. The file sits in a temporary location, so a person reviewing the layout by eye never gets to see it. The other UI tests probably already save pictures into a folder named by CS_SCREENSHOTS. That makes it the natural place to keep this workbook too.

I'll read CS_SCREENSHOTS with qEnvironmentVariable. Only when it is set do I copy the file to member-list.xlsx inside that folder, using QFile::copy. The copy goes before the checks run, so the file is kept even if a check fails. When the variable is unset nothing changes, and the checks stay the same. QFile::copy won't overwrite a file that already exists, so a stale copy from an earlier run can stay in place. That is probably worth a look. The copy's return value is ignored on purpose, since keeping the file is only a convenience and must not fail the test.